Several test sources have drifted from the project's formatting style. Long calls, initializer lists and string literals are wrapped by hand in places and left overlong in others. Continuation lines don't line up. One file has a stray double blank line. The trust test includes its own header among the other project headers instead of first. A formatter run or format check therefore reports these files. I'd like them reformatted to match the configured style, with no change to any test's behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The trust test file exercises the key-set walk, expiry, the downgrade floor and leaked-key recovery. Its logic is fine. The problem is layout. The header under test, release/trust.h, sits alphabetically among the other release headers after text_fields.h. The formatter's include rules probably treat a test's own header as its main include and want it first, in its own block, above gtest and the standard headers. That accounts for one of the reported differences.

The rest are wrapping choices. `fromTwo` is assigned by breaking after the `=` even though the whole statement fits on one line. The forged key-set replacement in `Refusals()` and the twin-key text in `RefusesOneKeyUnderTwoIds` are broken inside their argument lists, in places the formatter wouldn't pick. The `for` over bad UTC spellings in `AcceptsOnlyTheOneSpelling` has lines too long for the configured limit. I'll let the formatter decide each break rather than hand-tune them. A hand-tuned layout would just get flagged again on the next check.

The other test files need the same treatment. The format-fuzz helper `ReadAsTheOtherFormats` has two `Check` calls whose message strings run past the limit, and there is an extra blank line before that function. The config test has a base-class continuation for `RootKeysConfigRefusal` that is misaligned, an overlong case entry, and a `RunCommand` concatenation that needs rewrapping. The signed-update test has a lambda and `publisher.Release`/`Describe` calls wrapped differently from what the formatter produces. I'm doing all of them together so the check passes across the tree, not file by file.

I considered loosening the formatter configuration so the existing layout passes. That would just legitimise inconsistency, and other sources are already written to the current style. Adding format-off markers around these blocks would be worse: nothing here needs special alignment, such as a table, that the formatter would damage.

The edge cases to watch are all about behaviour. Moving the trust header first changes include order, so that header is now compiled before anything else in the translation unit. If it doesn't pull in everything it uses itself, the build breaks. That is actually a useful side effect, but I need to confirm it compiles. Rewrapping string literals must not split or join any literal. The `ProjectConfig` command string concatenates a macro with adjacent literals, so the pieces must stay in the same order with the same quoting. The bad-spelling list in the UTC test must keep all nine entries unchanged.

No new test is needed, since nothing functional changes. The things to pin down are that every touched test still builds and passes with the same cases and parameter names, and that running the formatter over these files a second time produces no further changes, so the formatting has settled.